In the test that holds a mail item while it is composed, an item composed on the test's own thread (the one running the save, which stands for the window's) gets held too. The hold then waits for the test itself, so the test stalls until the deadline and fails. Items composed there should only be noted, not held.

Today the holding filter's hook sets m_bHeld, records m_heldOn as the current thread id, notifies m_changed, and then waits until the test lets go, failing once a two-minute deadline passes. That is fine on a worker thread. But the test thread runs the save itself, so when composition happens there, the thread that would release the hold is the one blocked in it. The test cannot proceed, and the run fails instead of measuring anything.

My fix is to capture the creating thread's id as a const member, m_testThread, initialised from std::this_thread::get_id(). This holds because the filter is built on the test thread. After recording the hold, the hook returns true right away when m_heldOn equals that id. The held state and the notification stay as they are, so waiters still see the item as noted. Comparing against the thread that constructed the filter is simpler than passing the id in from outside. I also update the header comment to say the test's thread only notes an item. A test should pin down that a save composing on the test thread finishes without waiting, while composition on other threads is still held.